The paint-counting helper used by the download progress tests is a private class inside one test file, so other tests that need to check how often a widget's screen peer repaints cannot reuse it. Make that helper shareable across the test suite.

Right now this test file defines a local PaintCounter class in the anonymous namespace: a QObject with a public Paints counter whose eventFilter increments it on QEvent::Paint and always returns false, so events pass through untouched. The comment says it counts the paints the bar's screen peer receives, and DownloadProgressTest relies on it. Because it lives here, any other test that wants to assert repaint behaviour would have to copy it. Copying would let the two versions drift apart.

I'm moving it into the test support directory as paint_counter.h, next to closed_port.h and stream_server.h, in the orvanta::test namespace. Here I include that header, add a using declaration for orvanta::test::PaintCounter, and delete the local definition. Existing uses then resolve without further edits. The shared version must keep the same behaviour: a public Paints field starting at zero, and a filter that counts Paint events without consuming them. If the filter returned true it would swallow the paints and change what the progress tests observe. The support build target probably needs to list the new header so that other test files can include it.